Every attribute the XML string reader parses copies its name and value bytes into the new node, even though the parser has no further use for them. For documents with many attributes this means needless allocation and copying on a hot path. Node construction and text assignment should accept byte arrays the caller is done with, without copying them.

Right now the TXMLNode constructor, addChild(Kind, name) and setText all take const QByteArray&, then copy into m_name or m_text. In parseAttribute the name is a const local and the value is a local. Both get handed to addChild and setText and are never touched again. QByteArray is implicitly shared, so the "copy" is mostly a refcount bump. Still, it is wasted atomic work per attribute, and it keeps a second reference alive until the locals go out of scope. I will switch these three entry points to take QByteArray by value and move it into the member. That serves both kinds of caller: an lvalue argument costs one copy as before, and an rvalue costs only moves. The alternative is a second rvalue-reference overload for each, which doubles the API for no real gain.

addChild has to forward with std::move into make_unique. The constructor moves into m_name. parseAttribute has to drop const from name so it can be moved, and move value as well. appendText keeps its const-reference form because append cannot take ownership anyway. Other callers still need a look, but they should compile unchanged. A test should check that a parsed attribute's name and text come out intact, since a stray use after the move would show up as empty bytes.